The credential-storage code in lumora::config names its free functions and store methods in lowerCamelCase, while the rest of the project, like NewTokenStore, Save, Clear and StoreDescription, uses UpperCamelCase. The naming should be consistent across the config layer so that readers and callers don't trip over two styles.

Today this header declares fileLoadTokens, fileSaveTokens, fileWriteEmpty and fileClearTokens in lowerCamelCase. Their neighbours are Save, Clear, NewTokenStore and Fail, and the enum values are kTooLarge and kFile, all in the Google-style casing. The fix is a pure rename to FileLoadTokens, FileSaveTokens, FileWriteEmpty and FileClearTokens. Signatures and the documented behaviour stay unchanged: the 1 MiB cap, the atomic 0600 write and the .bak move-aside. Adding aliases to ease the transition would keep both styles alive, and there is little reason for that inside one project.

Renaming one piece forces the rest. The definitions and the callers in KeychainStore, FileStore and the fuzzer need updating. configPath and tokenStoreKindFromEnv become ConfigPath and TokenStoreKindFromEnv. The TokenStore virtuals become LoadTokens, PeekTokens, SaveTokens and ClearTokens. The Config fields probably go to snake_case to match Tokens. Helpers such as readCredentialFile probably need a look too. A build plus the existing tests and fuzzer are enough to check the result, since behaviour should not change.